When the main form starts against a broken setup (missing or unreadable settings file, missing data folder, a file where the folder should be, an unwritable folder, tables or indexes that fail to open), the user gets a string of separate per-table popups, or none at all. Then the form carries on as if nothing were wrong. Instead, start-up should show one message that names the settings file, the data folder and every fault, then stop cleanly.

Right now FormCreate builds TMyDataModule from the settings file, and its constructor calls OpenDatabases. That shows one DisplayMessage per table that fails and keeps going. FormCreate then opens tbControl and continues as though the data were fine. Nothing looks at whether the settings file had a [Database] section or whether the data folder exists and can be written. The per-table popups don't say which file or folder was used, so a user who ends up on standard settings has no way to tell.

My plan is to let the module collect the open failures instead of displaying them. I'll add a Collect report mode that stores them in OpenProblems, keeping EachTable as the default for the other callers. A separate check will then combine settings, folder and table faults into one text. If that text is not empty, FormCreate shows it once, closes the databases, marks a StartupFailed flag and requests termination before touching tbControl. The test should cover each fault and check the message prefix, the order of its parts, and that a sound folder gives an empty text. The unwritable case has to be skipped when running as root.